Several comments in this header point at labels a reader cannot resolve: a version tag "3.x", a "G4" tag on the statistics, and a "P4" tag on the collection point. Anyone reading the declarations is sent to notes that are not part of the code. The comments should stand on their own and describe the behaviour directly.

The header's comments lean on outside labels. The handler-chain note says "of 3.x". The statistics block says "of tarvex_host.h (G4)". The collectGarbage note begins "Collection point (P4)". None of these is defined anywhere a reader of the code would look, so they add noise without meaning. I could keep the tags and define them in a glossary somewhere. That would only move the indirection. The sentences already say what matters: the handler order, that the counters are atomic, that LiveObjects is counted by the core itself, and that a collection point runs a full script collection and then frees unheld candidates. So I will simply drop the tags and leave the descriptions.

The declarations themselves stay as they are; only wording changes here. The same sweep removes P-numbered notes from the object tests and from the collection section banner in the implementation, so the labels disappear everywhere at once. Nothing behavioural hinges on this header's edit, so there is nothing new for a test to pin down. It only has to keep compiling.